Start-up does work it shouldn't. The program icon's five PNGs are read without their format being named, so Qt loads every image plugin just to ask whether it knows the content. Today that cost is hidden by decoding on a helper thread at start. That needs a startup hook in main, a future, and a malloc arena cap to tidy up after the thread. The menu bar's icons trigger the same plugin probing on the main thread. Wanted: the same icon at the same sizes, with no plugin sweep and no extra thread.

Right now programIcon() builds a static QIcon. It takes the pictures from a future that decodeProgramIconAhead() started with std::async just after QApplication was created, and decodes them in place if that future is not valid. Each QImage is built from a resource path alone. Qt then has to find the format by asking the image plugins, and that loads them all. The thread only moves this cost to another core. It does not remove it. It also drags in mallopt(M_ARENA_MAX, 1) so that short-lived threads leave no arenas behind.

The cause is the unnamed format, so I'll fix that directly. Each size gets a QImageReader with "png" named and setAutoDetectImageFormat(false), so only the PNG handler is used. Once decoding is cheap, the helper thread, the future, the declaration in the header and the main() call all go. The M_ARENA_MAX line can go too, along with malloc.h and the pictures.h include in main. The comment on FontConfigurationAhead still explains its own thread, so it stays. I'll trim it so it speaks only of the fonts. The menu bar still probes plugins through Fusion's overflow-button icon. Our menu bars hold two or three menus in a fixed-width window, so that button never shows. A proxy style can return an empty icon for SP_ToolBarHorizontalExtensionButton when the widget is a QMenuBar.

Edge case: if a resource is missing or fails to decode, reader.read() returns a null image. No pixmap then gets added for that size, much as before. A test should check that programIcon() lists sizes 16, 24, 32, 48 and 64. It would be worth also confirming that no plugin beyond PNG gets loaded at start, for example by watching library loads.